The test host for our LV2 bundle always activates the plug-in inside its constructor and deactivates it in the destructor. Because of that, tests cannot follow what real hosts do when they load a session: instantiate, restore state, and only then activate. They also cannot toggle activation the way a host's switch or an engine restart does. On top of that, the only way to restore state is through a whole Turtle document, so tests cannot give the plug-in one chosen property. We need the test host to cover these paths so we can check the first blocks after activation and the handling of restored state.

Today the Instance constructor finishes setup, resets the control inputs and calls lilv_instance_activate right away. The destructor always calls lilv_instance_deactivate before freeing. Nothing records whether the plug-in is active, and runBlock goes straight to building the notify sequence. So there is no way to restore state before activation, and no way to deactivate and reactivate mid-test. The plug-in side now sets up its engine again on reset, which for LV2 means activate, and I want tests that exercise exactly that.

I'll pass an Activation enum to the constructor, with values now and later, defaulting to now. Every existing caller keeps working unchanged, and a session-load test can ask for later. activate() and deactivate() become public. An active flag tracks the state, and each call uses fail() when called out of turn: activating twice in a row, or deactivating while inactive. runBlock also fails while inactive, since LV2 forbids run outside activation. I prefer these hard failures over silently ignoring a bad call, because the point of this host is to catch the exact call order a real host follows. The destructor now deactivates only when the instance is active, so an instance constructed with later and never activated, or one deactivated by the test, is freed cleanly and the guard in deactivate is never tripped.

restoreState only accepts Turtle through lilv_state, and that offers no way to hand over one raw property of a chosen type. I'll add restoreProperty. It fetches the LV2_State_Interface through lilv_instance_get_extension_data and fails if the interface or its restore member is missing. It then calls restore with a retrieve callback that answers only for the mapped key, returning the caller's bytes, size, the mapped type and the POD and portable flags, and nullptr for any other key. A captureless lambda converts to the function-pointer type the interface expects. The property travels in a local struct passed as the handle. It outlives the call because restore is synchronous. The plug-in's status is returned unchanged, so tests can check that a malformed blob is refused. The header needs to include lv2/state/state.h for these types.

Tests should check several things. With later activation, a property restored before activation is what the first block hears. After deactivate and activate, the output starts afresh. The guards throw when a call comes out of turn. restoreProperty passes the plug-in's refusal through.